The call-text table and its translation helpers live in the app layer. Dialogs, tests and other non-app code that need referee calls, network endings or menu captions have to reach into app and qualify every name with app::. These pieces should sit in a shared place so any layer can use them without depending on the main window code. The behaviour and the shown texts must not change.

This test file includes app/CallTexts.h and calls app::TranslatedNetworkEnding and app::TranslatedCallText. It also declares a namespace alias layout = app::layout. In Translations.cpp, the helper Translated and the two Translated* wrappers sit beside the translation loader. Meanwhile the handbook keeps its own copy of the Referee lookup, ShownCall, so the same logic exists in two places. I am moving CallTexts into common/, and the translated wrappers into a common Translated header. Callers in the project namespace can then use the bare names, and Translations.cpp keeps only the loader.

In this file that means switching the include to common/CallTexts.h and dropping the app:: qualifiers. It also means deleting the layout alias, since layout now presumably resolves directly in the shared namespace. I still need to confirm that TranslatedCallText and TranslatedNetworkEnding reach this file through the new headers. The other tests, the handbook, the bout board and the network modes need the same include and qualifier edits. The existing tests should keep passing unchanged. That shows the move changes no shown or translated text.